The codebase mixes two naming styles for our own member functions. Some use lowerCamelCase, such as the find dialog's showFind, showReplace, refuse and replaceOnce and the main window's layout, action, menu and toolbar builders. Others use PascalCase, such as FindNext, UpdateCaption and StartUp. I want our own methods to follow one convention, PascalCase, so readers can tell at a glance which calls are ours and which are Qt's. Behaviour must not change.

In FindDialog, showFind and showReplace set the mode and run exec(). refuse beeps and emits refused. replaceOnce inserts the replacement text at the cursor, bumps m_replaceCount and searches again, and it calls refuse when nothing is found. FindNext already uses PascalCase, so the dialog is inconsistent with itself. I am renaming these four methods to ShowFind, ShowReplace, Refuse and ReplaceOnce, together with their declarations in the header. I am not making the dialog any smarter. The code is correct, and the only thing wrong is how it reads.

I need to keep the boundary right. showEvent is a Qt override, and setMode and mode are accessors, so they stay as they are. The refused signal also keeps its name, because anything connected to it should not break. I should probably rename Qt-facing signals separately, if at all. MainWindow gets the same treatment. Its layout, action, menu and toolbar builders become PascalCase, and I update the comment that names CreateToolbars. It calls markModified and showCentered on other classes, so those classes need matching renames too. Any outside caller of showFind or showReplace, probably menu actions in the main window, still needs a look and an update, or the build will fail.

Since this is pure renaming, the compiler catches most of it. What it cannot catch are references inside strings or comments, and any use through the meta-object system. A test should check that Find reports failure with a beep and the refused signal on empty input, and that Replace All still loops until m_matchCount reaches zero.